Two round-trip faults in Phillum saving need fixing. When a file carries a correction factor, the intensity table comes back only to about half a percent of the factor, while the factor and area already keep every digit. The table should keep full precision too, changing at most in the last bit. Also, a free text (TXTF) that the file leaves open until its end is saved still open. On re-reading, every key written after it is then swallowed into the text. Such a text must be saved closed.

Today the writer applies the correction factor to the table values and prints them with a fixed number of decimals. That is why the round-trip test can only ask for an absolute tolerance of 0.005 times the factor's magnitude. The multiplier and m_dArea76 do not have this problem: they go through FormatFixedOrExact, which keeps the fixed form when it is exact and otherwise prints more digits, as with 1.234 at two decimals or 0.0004 at three. I want the table values formatted the same way rather than simply widening the fixed precision. That way ordinary values still look like ordinary Phillum figures, and only values that need more digits get them. Because that formatter now serves more than header fields, I will probably rename it to FormatFixedExact and update its call sites and tests. A value divided by the factor and multiplied back may not be representable exactly. So the test should use a relative tolerance of 1e-15 and no absolute slack. A factor of 0 must still divide nothing.

For free text, the reader accepts a TXTF whose opening quote is never closed and takes everything to the end of the file. The writer then reproduces it without a closing quote. Since the writer follows its own key order, later keys end up inside the text on the next read. The writer should always close a free text, whether or not the source did.

The test loads a file whose second TXTF runs open to the end. It checks that the text is written as "left open\r\nto the end" with a closing quote, then re-reads the output and checks the table matches exactly.